Description files saved by many Windows editors start with a UTF-8 byte-order mark. Today the tool treats those three bytes as part of the first line's text. A directive on the first line is then probably not recognised as a directive. The wanted behaviour is that a leading byte-order mark is not treated as text. A directive right after it should still count as a directive, and the pass-through output should begin with the same mark so the file keeps its form. The fuzz harness should check this too.

Today the fuzz harness works out the expected text by reading the input the way text mode does: it drops CRs and stops at the first Ctrl-Z. The expected pass-through for input without directives is just that text written back out. The translator now moves past a byte-order mark before the first piece and writes the mark verbatim at the start of the output. Its reader gains a skip_byte_order_mark call that looks at the very start of the buffer and steps past kByteOrderMark if it is there. The harness therefore has to learn the same rule, or every input that starts with EF BB BF will break its invariants.

I add a small helper, mark_of, that returns the mark when the input starts with it and an empty view otherwise. text_mode_read strips that prefix first, so the expected text never holds the mark. In check_pieces I require skip_byte_order_mark to return true exactly when mark_of finds one, before any pieces are taken. This runs for both the whole StringSource and the chopped source. The chopped source matters because the mark may arrive split across reads, and the reader has to refill until it holds three bytes or reaches the end. In check_runs, the reference run through pieces has to copy the translator: skip the mark, and if there was one, write it verbatim before dispatching pieces. The directive-free check then expects the mark followed by the text-mode rewrite of the text.

Edge cases I want to keep: an input of one or two bytes that only starts a mark must give false and skip nothing. A mark that appears later than the very start is ordinary text. A Ctrl-Z right after the mark still ends the text. I match the mark on raw input bytes, before CR handling, because that is where the reader checks it.